The "stopped before converting anything" message is built as a finished English string inside the stop-signal code. That keeps it out of the shared message table, where other notices get their wording. The same wording should come from that one table wherever it appears: the operator mode's check path, the window program's stop paths and the run history's notices.

Today the stop-signal code's stoppedBeforeConvertingText() reads the recorded signal and returns "Stopped by SIGTERM before converting anything". If no signal number was recorded, it says "a stop request" instead. Callers print that string or push it into the outcome's notices. So the wording lives apart from the message table that words every other notice. I want the stop code to report only the fact: a Notice of kind StoppedBeforeConverting whose reason holds the signal's name. noticeText() then renders it. The signal-naming logic stays as it is: "SIG" plus the abbreviation, "signal N" when sigabbrev_np knows no name, and "a stop request" when the number is not above zero.

In this operator mode file, the check path's stderr line changes to noticeText(stoppedBeforeConverting()). The window program's startup callback and its exit path change the same way. The check report writer now lives under app, since it is presentation too, so its include moves from batch to app. The message-table test should pin the stopped notice's full sentence, spacing included, for a named signal and for the "a stop request" fallback.